The large-system test of the Krylov solvers, which checks that converging calls match the plain algorithms bit for bit, uses a random SPD matrix of size 12000 as its second system. It should use a structured system instead. Under the address and thread sanitizers it should also stay affordable, since there it only needs to exercise memory use.

Today large_converging_calls_are_the_plain_algorithms loops over laplace_2d(100) and random_spd(12000, 7). For each system it runs cg, cr and pcg and checks that a call with a tolerance between 1.1 and 30 times the floor reproduces the tol-0 iterate bit for bit. The floor detection is being reworked alongside this, to per-row ratios with a max and root-mean-square test. A random dense-ish SPD matrix probably has scattered rounding that makes the floor multiple poorly defined, and it is expensive. I am switching it to banded(12000, 12), which keeps the size but has a regular structure whose rounding behaves row by row, and which is probably cheaper to build and multiply. The banded helper needs a look to confirm it exists with that signature, or it has to be written.

Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the big system costs a lot for little gain: the sanitizer only checks memory and races, and one system covers those paths. So I compile only laplace_2d(100) there. Looping with std::size(systems) handles both array lengths. The test should still pin iteration counts and bit-identical iterates for each solver on each system.